When a MicroDVD .sub file has no frame-rate line and its first frame looks like one (for example "{0}{0}5"), saving and reopening the file turns that frame into a rate line and it disappears. Saved files should reload with every frame intact.

Today WriteSub writes the rate line only if doc.SubRateLine holds one. Otherwise it goes straight to the frames. On reading, a first line that IsRateLine accepts is taken as the rate, not as a frame. So a document whose first frame, say, starts and ends at frame 0 and has numeric text loses that frame on the next open. The fix applies only when SubRateLine is empty and count is at least 1. In that case I build the first frame's start and end strings with SubMsToFrame at sub_fps. I cut its text before any '{' or '}' and test it through the same IsRateLine that the reader uses, so writer and reader agree. If it matches, I write a rate line first. That line is "{1}{1}" plus FloatToText of sub_fps, or 25 when sub_fps is 0.

I prefer this to changing the first frame, because the user's data stays untouched. Files whose first frame does not look like a rate line come out as before, with no rate line added. A round-trip test should save a document whose first frame looks like a rate line, reread it, and check that the frame count and text are kept. It should also check that an ordinary first frame gets no extra line.